Headers across the firmware loader, its tests and the device simulator are included by bare file name, like cnap_socket.h or cua_builder.h. That only resolves through each target's include paths and hides which component a header belongs to. Includes should spell out the full path from the repository root, so any file builds the same way and its dependencies are plain to read.

This file pulls in cnap_socket.h, microchip_loader.h, the two models headers, and the simulator's cua_builder.h, firmware_image_builder.h and simulated_network.h, all in angle-bracket form with bare names, or with only a models/ prefix for the two models headers. It compiles only because the build puts the right source directories on the include path. Nothing in the line says whether cnap_socket.h lives under cnap or microchip_loader.h under firmware. The same pattern runs through the loader sources, the simulator and the tests, so I am converting them together. Each becomes a quoted path rooted at the repository, such as ks_firmware_loader/src/cnap/cnap_socket.h and tools/device_sim/src/simulated_network.h.

I am not adding more include directories or forwarding headers. A root-anchored path cannot pick up a header of the same name from another component, and it makes ownership visible where the include is written.

Qt and gtest includes keep their angle brackets. The build files probably still need a look: the repository root has to be on the include path for each target, and the old per-directory entries can likely go. Checking that every test and simulator target still builds is the real test here.